dvsd can serve only one account, the user=/passwd= pair, and every login gets the whole served root with full write access from any address. Operators want several accounts in the configuration file, each in its own [user/NAME] section with its own password, its own root directory, an optional read_only=1, and its own hosts_allow= list. They also want a server-wide read_only=1 that refuses every change to the tree, and server-wide hosts_allow=/hosts_deny= lists of addresses and CIDR ranges, IPv4 and IPv6. A configuration that has only user sections and no user= should also be accepted. The usage text should describe all of this.

Today parse_args needs root=, and then requires either a non-empty conf->user or anonymous. A configuration file that defines its accounts only through [user/NAME] sections would be rejected with "user= and passwd=, or anonymous=1, is required", even though the loader now fills conf->users from those sections. So the check has to count conf->users as a source of credentials too. It goes in the same if: user empty, users empty and not anonymous is the only failing case. The message should name the section form as a third choice, so a user who sees it knows the option exists.

The rest of this file is print_usage. The synopsis needs read_only=0|1, hosts_allow=LIST and hosts_deny=LIST next to the existing keys. The prose needs a few sentences. Each [user/NAME] section takes passwd= (plain or {SHA}), root= (defaulting to the server's root=), read_only=1 and hosts_allow=. read_only=1 is write-protect. The host lists are comma-separated addresses and CIDR ranges, IPv4 and IPv6. The check=1 sentence should now mention roots and users in the plural, because dvsrv_open validates every user's root, password form and addresses. I keep the sentences about port=off, conf=, "later keys override" and SIGHUP as they are, and only rewrap the lines.

I am not moving user validation into parse_args. Sections are loaded by dvsrv_conf_load and checked in dvsrv_open, which names the faulty section. Keeping the argument parser to the presence check avoids doing the same work in two places.

Tests should cover four things. A conf file with only [user/alice] and no user= passes parse_args. No user=, no sections and no anonymous fails, with the new message. read_only=, hosts_allow= and hosts_deny= given on the command line are accepted. The usage output lists the new keys.